Today, when a file cannot be changed, the pre-change check always ends the program with error 5, whatever the cause. A read-only file system or a missing file then looks the same as a refusal. The check should exit with the error the change itself would have met, so callers and scripts can tell these cases apart.

CheckChangeable runs before an action makes its first change. It checks that the file could be appended to, or replaced through `temporaryName` in the same directory. Whenever that fails, it ends the program with error 5 and a note naming the file and the reason. A missing file also fails this check. Because every failure is folded into 5, the exit status loses information the real change would have reported: 150 for a read-only file system and 2 for a missing file. I want the check to return those same codes, and to keep 5 for a plain refusal such as a permission denial.

Rather than map errors separately here, I plan to carry through the error the failed probe already gets, so the two paths can't drift apart. The header comment needs updating to name the three cases. Tests should confirm that a read-only mount gives 150, a missing file gives 2, a permission refusal still gives 5, and that the note still names the file and the reason. Callers that compare the exit code against 5 probably need a look.